The end-to-end harness can start the bundled program and look up its windows by title, but it cannot do much else. It has no display of its own, so window tests depend on whatever desktop the caller happens to have. It cannot tell whether a window is shown, minimised or gone, and it cannot minimise or close one as a user would. It also has no way to give the program controlled HTTPS responses and then check what was requested. Tests need all three, so they can run headless and repeatably, with or without a window manager.

Today the harness has helpers such as `output_of`, a `Program` wrapper that starts the bundle and captures its standard error, and `find_windows`, which runs `xdotool search`. Everything runs against the inherited DISPLAY. Nothing starts a private X server, nothing reports map or iconic state, and nothing gives the program network responses the test controls. I want a `Desktop` guard, a few window query and action helpers, and a `LocalServer` guard, all built on child processes started by a shared `spawn` helper.

For the display I start Xvfb with `-displayfd 3` and give it the write end of an O_CLOEXEC pipe as descriptor 3. That way it picks a free display number and I never guess one. `read_line` polls that pipe against a deadline, so a server that never answers ends in an exception rather than a hang. I save the earlier DISPLAY value and put it back in the destructor, or unset it if there was none. Openbox is optional, because some tests probably want to see behaviour with no manager at all. I count it as ready only once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. A fixed sleep would be fragile, so a generic `within` poller drives that check and the other waits.

Window state comes from `xwininfo`. If there is no "Map State:" line, the window does not exist. "IsViewable" means it is shown. Iconic comes from `WM_STATE`. Minimise and close go through `xdotool windowminimize` and `wmctrl -c`, so the program gets the same requests a user action would send.

For HTTPS I drive a Python support script with a certificate and key, a routes JSON file and a request log. Those paths come from an `e2e_constants.hpp`, which probably needs new entries, and the script itself still needs writing or checking. The contract I rely on is this: the script prints a line starting with "port " once it is listening, and it exits when its standard input closes. So the destructor closes the input pipe, waits up to 5s, and only then uses SIGKILL. A server from the previous test may still hold the port, so startup retries every 100ms until a 10s deadline passes. Routes can change while the server runs, so I write them to a ".part" file and rename it into place; the server should never read half a file. The log may have a line still being written, so `requests()` skips lines that fail to parse. `reports` picks the requests whose path starts with a given path plus "?", and percent-decodes the query. A '%' followed by two characters that `strtol` cannot read fully in base 16 stays as it is.

The header needs declarations for `Desktop`, `WindowState`, `Routes`, `ServedRequest`, `LocalServer`, `reports` and `within`, as well as the new window helpers. The build needs nlohmann/json and the support constants. The test environment needs Xvfb, openbox, xprop, xwininfo, xdotool, wmctrl and python3, and I should confirm each one is installed there.

Tests should pin down the following. A `Desktop` sets DISPLAY and restores it afterwards. With a manager, a shown window becomes iconic after `minimise` and stops existing after `request_close`. A `LocalServer` serves the configured status and body and logs method, path and host. `set_routes` takes effect without a restart. `reports` returns decoded query strings in request order. Starting two servers one after another on the same port also succeeds.